When a benchmark runs more than once (for example with repetitions), the ratio reporter keeps only the last run's per-iteration times. The ratios it prints then depend on whichever run happened to come last. It should keep the fastest time seen for each function, so the ratios are stable and less skewed by noise.

In RatioReporter::ReportRuns, each iteration run with a positive iteration count writes its wall and CPU time per iteration into `times`, keyed by `run_name.function_name`. Repeated runs of the same function share that key, so each one overwrites the last. The ratios printed in Finalize are therefore built from one arbitrary sample. The minimum is the usual low-noise estimate for a microbenchmark, so I want to keep the smallest wall time and the smallest CPU time separately. The two minimums may come from different runs, which is fine for ratios of like against like.

I use `try_emplace` so the first sample is stored as it is, and later samples fold in with `std::min` on each component. Runs that are not RT_Iteration, such as the aggregate mean, median or stddev rows, or that have zero iterations, are skipped as before. Finalize should need no change, though I'll check it. A test would feed two runs with the same function name and different times and confirm the smaller pair is the one kept.